When a calculation on one of the Form25 tabs fails, the result boxes still show numbers. On a one-result tab the old answer stays beside the warning. On the coil and capacitor tabs it is worse: a time constant of 0 is written before the currents or charge divide by it, so the warning appears next to a mix of half-new and stale values. A failed calculation should leave none of its tab's results on screen, and they should already be empty while the warning is open. Users should never read a number that belongs to no valid input.

Today a failed Hesapla on any Form25 tab never clears the result boxes. The option-tab failure test still expects the result box to hold "old" after the exclamation box closes. On the coil tab, pressing Command18 with L = 0 writes "0" into Text36 and then gives up, so Text34 and Text35 keep the currents computed for 0.5 H. With an empty time box, Text36 already holds 0.1 for 1 H while Text33 is shown red. The capacitor tab behaves the same way: with R = 0, Text45 shows 0 and Text41 still shows 10 next to the values warning.

The cause is that each handler writes outputs as it goes and returns early on the first problem. Nothing undoes what it already wrote or what an earlier run left behind. So the screen after a failure depends on how far the handler got, and that is misleading. I want one rule for every tab: a failure clears all the outputs of that tab before the message box opens, and they stay empty afterwards.

I could add clear() calls in front of every warning in every handler. But there are many tabs and several warnings per handler, and it is easy to miss one. Each tab already has a clear button that knows its outputs. Instead I'll give each tab one object that holds the list of boxes it shows: the single result box of every option tab, Text29 on the plate-capacitor tab, and the output columns of the two DC tabs. The DC tabs get theirs from the same ColumnBox list that buildDcTab lays out, so the group cannot drift from the form. The failure path then empties that group in one place. I still need to check how the group is reached from the handlers' warning path, and make sure every early return in the option, plate, coil and capacitor handlers goes through it rather than straight to the dialog.

For this, OptionTab gets a results pointer. The form gets plateResults_, coilResults_ and capacitorResults_. DcTab gets a pointer-to-member so buildCoilTab and buildCapacitorTab can say which of the last two to fill. The header only needs a forward declaration of ui::Results. Successful runs must not change: the passing coil values (0.758544670594, 0.441455329406) and the capacitor row ("1E-13", "10", "0", "0", "0") have to come out exactly as before.

Edge cases matter most on the multi-output tabs. The time constant is computed and written before the division that fails, so clearing only "the box being written" would not be enough. The whole column has to go, including values from the previous successful run. When the failure is an empty required box rather than a bad value, the red colouring must still apply while the box is open and turn back to the system colour after. The boxes that were not required, like Text30, must not turn red.

The tests should pin down timing as well as the end state. In the parameterised failure suite, the whileOpen hook should check that the result box is already "" while the warning stands, and it should still be "" afterwards. The test name should change from keeping to emptying. On the coil tab, L = 0 should leave Text34, Text35 and Text36 all empty. A missing time should show Text36 empty inside the hook. On the capacitor tab, R = 0 should leave all five results empty, with exactly one dialog showing kValues.